When I Tab from the row-count box into the Equations tab's variable grid and start typing, the text lands in the wrong place. After Add, the first key is lost and every later entry ends up one cell early. After I change the row count, typing overwrites the cell I last edited. Tab should start in the first cell and Shift+Tab in the last, so that keyboard entry fills the variables in order.

Today the grid has no focusInEvent of its own, so it keeps whatever current cell it had. After the rows are loaded anew there is none, so the first key typed is spent choosing a cell and every later Tab lands one cell behind. Otherwise the current cell is the last one edited, and typing replaces that entry.

I will override focusInEvent in TVariableGrid. Only a Tab or Backtab reason should count, so a mouse click still goes to the cell clicked. On Tab I set the first cell as current, and on Backtab the last, but only when the grid has rows and columns; an empty grid is left alone. I then call ChooseCurrent with the previous index, presumably so the first key typed opens that cell's editor, and pass the event on to QTableView.

The header comment gains a line on where Tab enters. A test covers both the Add case and a change of row count. It types "a", "edge" and "3" across the first row and "b" into the second row's name, then checks those four cells.